When the Bluetooth radio refuses a scan or never answers, the tracker keeps saying "Looking for Bluetooth devices…" and nothing happens. The user takes that silence for an empty room. The app should say the scan failed, show the reason, and retry when power returns or on the next start.

Today BluetoothTrackerManager registers only two handlers with the central, onStateChange and onAdvertisement. centralStateChanged handles power, stopping the scan and ending the run when the radio is not ready. Nothing handles the case where the central stays in its state but cannot deliver. The BlueZ side now reports those cases through a new onFailure callback. Examples are a call that times out, a non-absent error other than access denied, a malformed reply, or a start-discovery refusal. The manager has to listen to it. Otherwise the state line keeps claiming a scan is running.

I add centralFailed(description). It stores the text in errorMessage_ and notifies. If a radio scan is in progress (isRadioScanning_), it also ends the run via endScanRun and sets state_ to "Bluetooth scan failed". I deliberately leave the user's scan request in place rather than clearing it. A later power-on through centralStateChanged, or the next start, should try again on its own. When no scan is running, only the error text changes. A test should check four things: a failure during a scan ends it, the failed state text appears, the error message holds the description, and a later poweredOn restarts scanning.